The code that forwards debug lines to GLib's log writer carries its own hand-written machinery: a class with a fixed ring of line slots, a std::mutex, a std::condition_variable and a detached std::thread. GLib already offers a thread-safe queue and threads, so this duplicates what the library provides and adds code to maintain. I want the same behaviour built on GLib's facilities. The emitting thread, often the capture thread, must still never wait on slow output. Lines must stay capped in length and in number, with overflow dropped, and all lines must be dropped if no writer thread can be started.

Today glibDebugLine checks glibDebugEnabled and then, on first use, heap-allocates a DebugLineQueue that is never destroyed. Its constructor starts a detached std::thread and catches std::system_error to fall back to dropping lines. push takes the mutex, gives up if count_ has reached GLIB_DEBUG_QUEUED_LINES, and copies up to LINE_BYTES into the next fixed slot, minus a trailing newline. It then signals the condition variable. writeLines waits, copies a slot out, unlocks, and sends it through g_log_structured_array with a domain field, priority 7 and an explicit message length.

None of this is specific to the program. It is a bounded producer and consumer queue, and GAsyncQueue with GThread already does that job. My plan is to drop the class and standard threading headers. I will keep a free writer function that pops a heap string, logs it with the same three fields and frees it. A second helper creates the queue and its writer once, inside a function-local static, whose initialization C++ already makes thread-safe. I am choosing g_thread_try_new over g_thread_new because the latter aborts on failure. With the try variant, a failed start can unref the queue and return null, which keeps the current rule that lines are dropped when no thread is available. The GThread handle is unref'd right away so the thread runs detached, and the queue is deliberately never freed because the writer never returns.

I could have kept the fixed slots and only swapped the primitives. But GAsyncQueue holds pointers, so each line becomes its own allocation via g_strndup. That copy ends in a NUL, so the message field can pass -1 as its length instead of an explicit count. The allocation happens before the queue's lock is taken, and any copy that does not fit is freed after the lock is released. That way the lock still covers only the length check and the push. The emitting thread now calls the allocator, which it did not before. I accept that cost for debug output that is only produced when GLib would not drop it.

Bounding needs care. GAsyncQueue has no capacity limit, so I take its lock by hand, read g_async_queue_length_unlocked, and push with the unlocked variant only while the length is below GLIB_DEBUG_QUEUED_LINES. The length can be negative while the writer is blocked in pop, and "less than" still admits the line in that case, which is correct. The cast to gint matters because the constant is probably unsigned. Truncation stays as before: strnlen caps the line at LINE_BYTES, and a final newline is removed because GLib adds its own.

Elsewhere, GLIB_DEBUG_QUEUED_LINES lives outside this code, probably in the included shell header, and its definition and comments still need a look. The build probably links threads already through GLib, but I should check whether any explicit thread-library flag existed only for this code. The comment should also say stdout rather than stderr, since that is where GLib's default writer sends debug lines.

A test should confirm several things. Nothing is queued when debug output is disabled. Lines longer than LINE_BYTES arrive cut, and a trailing newline is stripped. If the writer is stalled, the emitter returns without blocking, and lines beyond the limit are dropped rather than queued. Lines that are admitted come out in order and complete.